When a clip's WAV header announces no sample rate, or no channel, the local audio analysis reports "Le fichier audio du clip est illisible." That is misleading: the file is a container libsndfile knows, it just holds something we will not decode, so it should fail as an unsupported format ("Le format audio de ce clip n'est pas pris en charge."). Fix that classification. Also, the analyzer's measurements have little test coverage: dynamic range, bands, stereo image, waveform, excerpt cap, key, dictionary form, other containers, non-finite and truncated input. Pin all of these down with tests.

Today `openFailure` in the audio source turns a libsndfile open error into a `DecodeFailure` with one rule. `SF_ERR_UNSUPPORTED_ENCODING` means unsupported, and every other code means unreadable. That rule is correct for the one public constant, but libsndfile reports many more reasons through its own error numbers, and only the first few are public. A header with a zero sample rate or a zero channel count fails to open with one of those private numbers, so it falls through to unreadable. The user then sees "illisible" for a file that is intact but describes something we will not decode.

I will keep the single decision point and widen it. A small table lists the codes that mean "a known container holding something that will not become float frames", and `openFailure` returns unsupported when the code is in it. Alongside the public constant, the table holds the codes for the following cases, each with a comment naming what it means:
- an unimplemented data format
- an incomplete SF_INFO (zero sample rate)
- a zero channel count, too many channels, or a bad channel count
- WAV holding WavPack
- unknown formats or compressions in AU, PAF, 8SVX, NIST and IRCAM

Everything else stays unreadable: non-audio data, damaged files and system errors. Matching on libsndfile's error text would be more fragile than matching numbers. Parsing the header myself before opening would duplicate libsndfile for every container. The numbers are not public, so I need to check them against the libsndfile version we build with.

The test for this builds a minimal 16-bit PCM WAV by hand, because libsndfile will not write a zero-rate or zero-channel file itself. Channel count and rate are parameters, and the data chunk holds 40000 bytes. Three cases follow. With rate 0 the result should be `unsupportedAudio`. With 0 channels it should also be `unsupportedAudio`. With a valid mono 44.1 kHz header it must analyze without throwing, which proves the hand-built file itself is sound. The same test should check both French descriptions, and that a missing file, a folder, an empty file and a text file all stay `unreadableAudio`.

I also want the measurement contract written down while I am here:
- Dynamic range is the spread of short-term loudness. Alternating 2 s blocks at 0.5 and 0.05 give 20 dB. A 70 dB spread is clamped to 60. Silent windows count as nothing. `percentileDb` ignores non-finite values, and `shortTermRMS` has its 512-sample floor.
- Bands and centroid are checked on a 1 kHz plus 5 kHz pair. A 40 Hz tone should put nearly all its energy in `sub_20_60`, and its spectrogram should be normalised so the loudest cell is 1 and cells more than 60 dB down are 0.
- DC offset is measured, and the spectrogram row count is at most 73 for long input and 3 for a very short one.
- Stereo width is checked for one-sided and unrelated channels. A third channel is ignored by the image, and unequal channel lengths give no correlation.
- Waveform peaks are checked, including fewer samples than points and an empty input.
- The excerpt is capped at 90 s.

The key is the riskiest contract. It must match `MusicalKeyAnalyzer::analyzeAudio` run on exactly the same excerpt: same transpose, start and duration. The test tries several start offsets at a single transposition. A 0.2 s excerpt is long enough for a measurement but too short for the key, so it should yield no key, no confidence and no "key" entry in the dictionary.

The dictionary test pins the sorted key set, the fixed French notices, the number types, the absence of stereo fields for mono input, and an empty band object plus empty spectrogram for a very short clip. Further tests check that AIFF, FLAC, Ogg and MP3 decode alike, each skipped when `sf_format_check` says this libsndfile cannot write it. Others check that NaN and infinity samples still yield a finite JSON with no null, while an all-NaN file counts as insufficient signal. The last check covers truncated files: a quarter-length WAV measures about 0.5 s, a tiny data chunk is insufficient signal, and a 30-byte file is unreadable.